The three TextDialogWindow phrase events (first, last, change phrase) are defined as loose namespace-level constants, while the class's other commands and events sit in its id enum. Docs and tests fall back on raw numbers like 21256. Refer to these events by class-scoped names everywhere, so the numbers are written once.

Today the header declares kEventOnTextDialogWindowFirstPhrase, LastPhrase and ChangePhrase as inline constexpr ints outside the class, holding 21256–21258. The sprite and global ids live in the class's enum. Because of this split, the docs table writes bare 21256–21258, and the tests parse "Win:21256"-style strings and check numeric ranges. I'll move the three ids into the TextDialogWindow enum as kOnTextDialogWindowFirstPhrase and its siblings, keeping the same values. That way scripts and saved data that hold the numbers don't change, and the naming matches TextDialog::kOnTextDialogEnd and kOnTextDialogCancel.

Removing the free constants breaks every user of them, so each one has to switch over. That means the command table and the FireEvent calls in StartDialog and Advance, while the docs entries and the tests should switch too. EndDialog should also name TextDialog's events through the class. While I'm at it, the ForwardCommand<6542>/<6543> literals can become Window::kSetWindowSprite and kGetWindowSprite. The tests should build their expected log entries from these names rather than digits, and check that the first, next and last phrase events still fire in the same order.